Picks are not kept anywhere across runs yet. The app is gaining a pick history that the window and the command line read. The test harness still has no history service to hand the window, and tests need one that keeps picks in memory and can be made to fail.

Services now carries a history alongside clipboard, progress and screen, and probably complete() will soon expect every one of them. So TestServices has to provide one, or the window under test would hold a null history. I want an in-memory fake, like the other scripted services, rather than one that writes a real file. A test can then inspect exactly what was recorded without touching disk. RecordingHistory keeps a public picks list with the newest first, a failWith string that makes every add emit failed instead of storing, and a clears counter. place() returns a fixed path so nothing real is named.

Its definitions go next to ScriptedScreenCapture, and services() needs to wire the history in. Tests should check two things. A successful pick lands at the front of picks. When failWith is set, the failure reaches the user and nothing gets stored.